Several UI tests spell out the same four steps each time the program shows a message box: wait for it, assert it appeared, check its text, then answer it. In the shutdown test this happens twice for the close question. The repetition clutters the tests and hides what they check. I want each box handled by a single assertion that still fails clearly when no box comes, the text is wrong, or the answer does not go through.

Today each spot calls WaitForMessageBox with the pid, asserts the HWND is not null, does EXPECT_EQ on MessageBoxText, and ends with ASSERT_TRUE on AnswerMessageBox. I plan a test helper, AnswerNextMessageBox(pid, buttonId), declared next to AnswerMessageBox in the helper header, that does all four steps and returns a string. It returns "(no box)" if nothing appeared, the message text on success, and the text prefixed with "(not answered) " if the answer failed. A single ASSERT_EQ against the expected text then catches all three failure cases, and gtest prints the actual value, so the diagnostic stays readable.

I chose a string over a bool or an optional because a failed comparison then says what went wrong without extra asserts. One thing changes: a text mismatch is now fatal, where it used to be EXPECT_EQ. That is reasonable, since continuing after the wrong dialog makes little sense. The shutdown test keeps its "closing asked nothing" and "the second close asked nothing" messages on the ASSERT_EQ. The LaunchTest call sites for the missing-file report and the delete confirmation switch over the same way. Because the helper returns a sentinel and never asserts itself, it works in any test body.